Several rendering sources and their tests no longer match the project's formatter output. Some long signatures and calls, including `draw_model`, `face_colour` and the vertex-transform calls, are wrapped well short of the line limit. Some trailing comments carry extra alignment spaces. One brace initializer is split across three lines. Running the formatter therefore rewrites these files, which buries real edits in reflow noise and fails any format check. I want these files brought into the formatter's style with no change in behaviour, so later diffs show only meaningful edits.

The drawing code works correctly; the problem is only layout. In `draw_model`'s parameter list, `const frustum_slopes* slopes` is pushed onto the next line even though it fits on the `camera`/`vp` line within what looks like a 100-column limit. The `face_colour` signature, the `fpu_transform_vertices` and `transform_vertices` calls, and the `screen_triangle tri` initializer in the face loop are all broken earlier than they need to be. The pattern suggests the code was hand-wrapped at a narrower width than the formatter now uses, so the formatter probably disagrees with every one of these spots.

My plan is to let the formatter decide every break rather than re-wrap by hand. Otherwise I would just create a third layout that the tool rewrites again. This means packing each argument and parameter list up to the limit. For the triangle initializer, the formatter's choice is to open the brace and put all three vertex pairs on one continuation line, rather than one vertex per line.

The same reflow has to reach the matching declaration of `draw_model` in its header, so the declaration and definition still read alike. The sibling files need the same treatment. The `depth_frame` struct comments drop to a single space before `//`. The `emit_triangle_spans` declaration fits on one line. `make_frustum_slopes` breaks after the `=`. In the span test, the `tri3` initializer reflows, the trailing comments in the far-triangle table realign, and the `ranges` table's column padding shifts. The new drawing test should be written in this style from the start, so it adds no formatting churn. Nothing here may touch tokens, only whitespace and line breaks. In particular the nested braces of `screen_triangle` keep the same nesting depth, and the tables in the tests keep their values and order.

Because the meaning must stay the same, there is nothing new for a test to assert. Instead, the whole existing suite should pass unchanged. The golden-frame CRC checks and the shading-colour expectations for the door box in the drawing test would catch any accidental change to `draw_model`. Running the formatter again over these files should then produce no further changes.